The index table and point layer exports write one line or feature per record, always from the raw reflectance, and carry no quality information. I want optional Savitzky-Golay smoothing (with a first-derivative mode), averaging of records into groups (every N records, or runs at most S seconds apart), a qc column on every row, a new band-table export, and provenance in the point layer. Both documents and data files need to work. Users need this so they can export cleaner, reduced spectra and tell which rows to trust.

Right now both `Write` overloads drive an `item(out, index, record)` callback once per record. `WriteInOrder` counts items as records: for a document the count is `recordCount()` clamped to `RECORD_CAPACITY`, and for a file it is `batches.count()`. `AppendTableRow` calls `ComputeIndices` once per index on the raw record. `AppendFeature` keeps a thread_local `DerivedSpectra` and derives the reflectance only when profiles are on. Neither path writes a quality column. Nothing between the record and the formatter can smooth the spectrum or merge several records into one row.

The cause is that a record and an output row are the same thing everywhere in this file. To support grouping, a row has to become a `RecordRange` of one or more records. To support smoothing and the sky-change flag, every formatter has to read a processed result, not the record itself. I could bolt grouping and smoothing onto each formatter separately. That would duplicate the work three times, once each for the table, the band table and the features, and the outputs would drift apart. Instead I change the callback to `(out, range, members, previous)`. A shared `RowMaker` turns members, plus the record before them, into one `ResultRow` holding reflectance, flags, position and means. Each formatter then only formats. The previous record is passed because the sky check compares against the record before; for record 0 it is null.

For documents I plan the rows up front with `PlanRows`, using record seconds for gap grouping. For files, planning has to read the batches: `PlanFileRows` returns an optional, and on failure I report `batches.unreadable(batches.count())`. There is a subtlety in the unreadable callback. `WriteInOrder` passes a count of rows written, but `unreadable()` counts records. So I map `before` to `rows[before-1].last + 1`, and return an empty string when `before <= 0`. The point layer passes an empty `Grouping{}`: it stays one feature per record, though it still gets smoothing and the qc property.

Index computation moves to `IndexValues`, which computes on `row.reflectance` and is shared by the table and the features. The qc text combines `row.flags` with `RangeFlag` over the computed values. The band table writes qc right after the position, without a range flag. A grouped row starts with first, last, n, the first member's time and the mean position. It then writes the means of altitude, speed, both temperatures and batv, cast back to float because they are means of float32 logger values. Headers switch between "record" and "first,last,n" and gain qc. Band columns get a `_coverage` companion when a band's coverage is below `FULL_COVERAGE`. Derivative profiles are a few thousandths per nm, so four fixed decimals would lose them. In that case I write them through `AppendJsonNumber` with a "reflectance per nm" yUnit. Non-finite plain profile values still become null.

Buffer sizes have to grow. `FIXED_TEXT_MAX` gets 64 more bytes for qc and the group columns. The profile item maximum must fit either a shortest number or a fixed float per element, plus the longer derivative end string. The band table layout reserves two numbers per band. Elsewhere, index code needs a `ComputeIndex` overload for the result array and `IndexElements` masks. `ComputeIndices` should also be checked, since it switches to `DefinedReflectanceAt`. The CLI needs the stage options, and provenance needs to reach `options.provenance` for the FeatureCollection header.

Tests should pin down several things. Grouped row counts and first/last/n values should hold for both fixed-N and gap grouping. Headers should switch correctly and the qc column should be present. A grouped export from a damaged file should report the unreadable point at the right record, not at the row index. Record 0 should have no previous record. Derivative profiles should carry the new yUnit and full precision. Coverage columns should appear only for partial bands. Finally, ungrouped output without smoothing should still match what it is today, apart from the new qc column.